The help page's restore steps need to name the two files a backup writes, DataBackup/zel.mgr and DataBackup/settings.ini, and the places they go back to, rent/zel.mgr and settings.ini. Nothing checks this now, so the help could drift from what the backup really produces and leave users unable to restore.

The test file already has startup-safety tests inside an anonymous namespace and a readAll helper that loads a file's bytes. The help lives under the source tree at app/help/Tenvora Help.htm, so TENVORA_SOURCE_DIR can reach it with no need to install anything. I want a small guard that reads the page as UTF-8 and finds the restore section by its id="restore" anchor. It then takes the text up to the first closing </ol> after that anchor, which is the ordered list of steps. A plain search of the whole page could pass because of some other mention elsewhere, so I limit it to the steps.

If the anchor is gone, ASSERT_GE stops the test before the substring arithmetic can go wrong. Each expected name is checked as it appears inside a <code> element, so the markup is part of the check. SCOPED_TRACE reports which file is missing. It goes in its own namespace block as a plain TEST, since it needs no fixture.